When the PIT-11 run is started from a set's menu and the XML files are exported to the folder, a failure partway through leaves some of the files behind. If the disk drops out or one file cannot be saved, the folder ends up holding a partial run that the clerk may send without noticing. The clerk should instead see an all-or-nothing result. Either every person's file appears under its name, or none of the run's files remain, not even temporary ones. The clerk should read why it failed, and no successful export should be reported.

Today the PIT-11 window walks the persons of the set and, as I understand it, writes each person's XML straight to its free name in the export folder (U_EXPORT_PIT here, since DowolneKatPit is off). Each file is complete and durable on its own. If the second file fails, the first is already there under its final name, and the earlier files stay. I still need to check whether the window then goes on to report the export; it probably either reports success or aborts without tidying up. Neither is acceptable for a declaration run.

The private-files layer is the right place to fix this. A batch (TpartiaPlikowPrywatnych) can hold each file's bytes under a hidden, owner-only temporary name until the whole run is on disk. Only then does it give each file its free name: the proposed one, or the next "_n" not already in the folder nor already taken by the batch. If naming or writing fails, the batch removes what it staged and anything it already renamed. The writer used by EksportujPitXmlDo keeps its signature. When a batch is current (TpartiaPlikowPrywatnych::Biezaca) it goes through the batch. This way the PIT-11 code only opens a batch around the loop and calls Zatwierdz at the end. The alternative the code suggests is writing to a scratch folder and moving it over, or deleting files after an error by tracking names in the dialog. That would spread cleanup logic into every export loop and would not handle the hidden temporaries uniformly.

The edge cases matter. A failure can come at the renaming step, not only while writing bytes, so the rollback has to cover files that already took their names earlier in the same Zatwierdz. Hidden temporaries must go too. The free-name logic must not hand two files of one batch the same name, since none of them exist yet when names are chosen. The error has to reach the clerk as the EMojeBledy text, and the success message "Wykonano eksport" must not be shown.

To make the failure reachable in a test I need a hook called just before a file takes its name, HakPrzedNadaniemNazwy. A test can throw from it on a chosen call. It must default to nothing and be reset afterwards. The PIT-11 production tests should also confirm that a batched run gives the same bytes as an unbatched one, so the batch changes nothing in the content.

The UI test builds a list for March 2026 with three employees: Kowalski, Nowak and Wiśniewski. Each has the address and tax office filled in and a computed salary. It opens the set, triggers AkcjaPit11, and in the window chooses the range and the file export, with editing and the payment report off. Other modal windows are closed as they appear. The hook throws "Nie można zapisać pliku (dysk odłączony)." on the second naming.

The test pins down several things. The hook ran exactly twice, so naming stops at the failure. The export folder is empty, even with hidden files listed. The error list contains "dysk odłączony". The texts shown do not contain "Wykonano eksport". OpcjePit11, Ustawienia, the hook and HakSpisowKadr are all restored by scope guards, so other tests are unaffected.